Several main-window tests each carry their own copy of the same loop that walks the menu bar and finds a menu item by its text. The copies drift and clutter each test. The lookup should live once in the shared main-window fixture, so every test finds menu items the same way.

Today the tools-menu test has `Item`, the calendar test has `CalendarItem`, the import test has `ImportItem`, and the limits test spells the same loop out inside `LimitsItem`. Each one walks `findChild<QMenuBar *>()->actions()`, goes into each `menu()->actions()`, and compares `text()`. The only difference is whether the text is hard-coded. Every one of those files also includes QAction, QMenu and QMenuBar just for this loop. The fixture already has static helpers like `Summary` and `Ctl` that take a `CDiaryDlg`, so a static `MenuItem(dlg, text)` fits there. It returns nullptr when no item matches, so callers keep deciding what to do on a miss.

The Qt includes move into the fixture header and out of the test files. The calendar test's `OpenCalendar` folds into a single if-trigger, and it still returns `dlg.Calendar()`. `LimitsItem` becomes a one-line wrapper. A test should pin down that each caller still finds its item: the enabled-items string, the tool boxes, the import run and the calendar opening should all behave as before.